Two behaviours of the main window are not pinned down by tests. Switching to another application window and back must not count as leaving the field being edited: no exit handler should run, and focus should come back to the same field. Closing the window must run its closing handler, which hides it and posts the shutdown message in the status bar. Both need regression coverage.

The existing focus test covers exit handlers when focus moves inside the window, such as to a button or into the spin editor. Its comment also claims that moving within the spin editor does not count, but the test never checks that, so I'll trim the comment to what it actually asserts. What nothing covers is focus leaving the whole window. Qt still sends the edit a focus-out when the window is deactivated. If the exit handler fires then, validation would run just because the user glanced at another window. The close path is also uncovered.

For deactivation, I'll focus EditXmax, register an exit handler, and show and activate a plain QWidget. I'll use ASSERTs on qWaitForWindowActive so a platform that won't activate windows fails loudly rather than passing vacuously. Then I'll reactivate the main window and expect the focus widget to still be EditXmax, with zero exits. For closing, I'll call close() and expect the window to be hidden and the StatusBar1 text to equal "  Заверщаю работу ..." exactly, spelling included. On the implementation side, the closing handler probably moves out of the stub file into its own, and those stubs may then stop needing their includes. That still needs a check.